The benchmark tool can time a plain mine, header mining and threading, but it cannot say what the new per-record tracking costs. That tracking keeps counts per time bucket and the first and last place of each template. Before anyone turns it on, we want a way to measure it on the application profile, using a format that actually reads each record's time and level. The tool should alternate mines with and without the tracking, report the best round of each, and give their ratio. Users choose the bucket width in seconds with --timeline=S and the number of rounds with the existing --rounds.

Today the benchmark's main reads its flags, counts the lines with memchr_lines, and then mines a plain request built by bench::plain_request, once on the vector path and once on the scalar path. With --threads it mines headers on one thread and on two. None of these modes uses a format that yields a time per record. Timeline bucketing only does work when records carry a time, so a timeline run on the plain request would measure close to nothing. MineRequest now has timeline_s and locations, and the mining and counting steps copy config.track into the miner and the counts, so there is real per-record work to measure.

I'll add a --timeline=S flag, parsed with strtoull into a uint64_t, where zero means off. When it is set, the tool leaves the usual path right after the line split and builds its own request. It starts from plain_request(path, 50000), switches the format to Regex, and uses a pattern with named groups for the time, the level and the message, with a bracketed field between the level and the message. message_group, time_group and level_group are set to match. The tracked request is a copy of that with timeline_s and locations set.

Keeping the same regex on both sides matters. Otherwise the ratio would mix in the cost of parsing time and level, and it should isolate the tracking. The rounds alternate plain and tracked in one loop. Both feed mine_once, which probably keeps the best round in its Timed, so load drifting over time affects both sides evenly. If --rounds is not given, rounds is 0, so I default to 3 rounds here, and the header comment says so. If either mine fails, main returns 1. The report prints the input size, record count and template count from the untracked run, the CPU and wall time of each side, and the ratio of their CPU times.

This code does not check whether the regex matches the profile's lines. If it rarely matches, records would count as untimed and the ratio would look cheap. That is worth checking by hand, for example by looking at untimed counts. A test should pin down that the tracked and untracked mines report the same record and template counts, and that timeline=0 leaves the old behaviour alone.